The clip browser's row tree makes a real node for every root row as soon as the row count is set. A search reporting a huge total, up to around two billion rows, therefore allocates a node per row, and shrinking such a search deletes surplus rows one at a time. Memory and time should depend on the rows actually in use (read, selected or given data), not on the reported total. Row counts, indexes, sibling walks, deletion with renumbering, and keeping the GUIDs of selected rows across a shrink and regrow must all still behave as they do now.

Today TClipRowTree keeps its roots in a vector of unique_ptr<TClipNode>. SetRootCount reserves and push_backs a fresh node for every index up to Count, and trims by calling DeleteNode on the back node repeatedly. RootNode indexes straight into the vector. A private Siblings helper hands back either the parent's FChildren or FRoots, so NextSibling and DeleteNode treat roots and children alike, and DeleteNode erases from that vector and renumbers FIndex on everything after it. With a total near two billion, SetRootCount alone needs billions of allocations. The client's RemoveSurplusRows then walks every surplus row and calls FCache.DeleteItem per row, and each call shifts later cached clips.

I want root rows to be virtual. The count becomes a plain int, FRootCount, and the nodes sit in a std::map<int, unique_ptr<TClipNode>> keyed by index, holding only the rows made so far. I considered a vector of null pointers filled on demand, but at that total it still costs one pointer per row, gigabytes. An unordered_map would save memory but lose the ordering I need. lower_bound trims everything from Count upward in one sweep, and ordered iteration keeps SelectedNodes returning roots in index order, as the vector did. Because of that I drop Siblings.

RootNode checks the index against FRootCount and creates the node on first touch with FIndex set. So RootNode is no longer a pure lookup, and probably that is fine since the interface already gives out pointers. NextSibling on a root goes through RootNode(FIndex + 1), which creates the next row when a walk reaches it. Child lists stay vectors with the old erase-and-renumber path. SetRootCount clamps negatives to zero, calls Forget on each made node at or past Count before erasing it, then stores the count. Clear must also reset FRootCount.

Deleting a root has to keep the shifting semantics. I erase the entry at At, move every made node with a higher key into a side map under key minus one with FIndex updated, erase it from FRoots, merge the side map back, and decrement FRootCount. That costs as many steps as there are made rows, not the total. Keys cannot collide in the merge because everything from At up has been moved out. SelectedNodes and ClearSelection just iterate the map with structured bindings. Unmade rows cannot be selected, so nothing is missed.

Callers change too. The header gets <map>, the new members and a comment saying roots are made on first touch. RemoveSurplusRows should gather the distinct roots at or past Total from SelectedNodes, call RememberSelected on them from the last row back, then do one SetRootCount(Total) and a new TClipCache::DeleteFrom(Total) that erases the cache tail in one go. Indexes are ints, so the clip-list handler should drop a page whose start plus element count would pass INT32_MAX before it builds any rows. I still need to check other callers of RootNode and RootCount for loops over every row, which would now make every node.

The test should drive TVidarcBrowserClient with a page at the end of a two-billion-row total and check that RootCount equals the total and the last row's GUID reads back. It should select a root and a subclip under another root, shrink to five rows, and check the count, zero selection, the remembered GUIDs in order with the subclip first, and that only rows zero to four stay cached. Then it regrows to the same far page and checks the root is selected again while the subclip GUID stays pending.